Read-only text fields across the dialogs are each set up by hand with the same two calls, and they are not announced usefully by screen readers: many have no accessible name or label association. The fields should be set up one consistent way and be more usable with assistive technology.

Right now CMyAdvancedDlg::MakeReadOnly loops over m_edits and calls setReadOnly(true) and setFocusPolicy(Qt::NoFocus) on each edit. The same pair is repeated in CallTotalsPane, CPrintDialog, CSampleLookupDlg, CChangeRateBandsDlg, CRecurringChargesDlg and CChangePdbDlg. Because the setup is copied everywhere, there is no single place to change how read-only fields behave for accessibility. So I'm moving it into one helper, platform::MarkReadOnly in platform/ReadOnlyField.h, and calling it from each site. In this dialog that turns the edit loop into one line. The rate combo boxes are different: they are disabled, not read-only, so that loop keeps its setEnabled(false) and NoFocus as they are.

What the helper does beyond the two current calls still needs a look. That includes whether it keeps NoFocus, since unfocusable fields are hard for keyboard and screen-reader users to reach. The other dialogs also gain accessible names through setAccessibleName and label buddies through LabelFor. A test should confirm that every edit MakeReadOnly touches ends up read-only and that the rate boxes stay disabled.